When a level is finished twice, for example when a scripted finish is followed by the hero walking into the exit, the second finish is not ignored. The finish is reported more than once and the result and score can be recorded again. A level should be won exactly once, and any later finish should do nothing.

Today Finish on the level records the win with the hero's position. It probably emits the finish event, records progress such as the star score, and builds the finish view each time it is called. There is already a finished_ flag, but it likely serves other purposes and does not stop a repeat run of the scoring and view setup. So two sources of finish in one session, the exit and a scripted action, both go through. I plan to add a separate finishDone_ flag that marks that the score is recorded and the view shown, so I don't change what finished_ already means. I'll also note in the Finish comment that a later call does nothing.

The test collects a star and finishes at frame 2, then collects another star and finishes again at frame 3. It should pin down that there is exactly one finish event, on frame 2, and a single "progress STARS_0_1 1" entry. The finish view should keep one star and stay parented to the level.